Several test files each roll their own little helper for taking over the debug-output channel: one silences it by hand and has to remember to restore the previous handler at the end, others define private capture structs with slightly different shapes. The graph-invariant test also carries a leftover tracing block behind an environment variable, and its shared support header is included by a path that ties it to the source layout. I want one shared way for tests to capture or silence debug output that always restores the old handler, with the duplicates and the stray trace gone.

In the random-edit graph test I currently call norv::basalt::setDebugOutputHandler with a no-op lambda, keep the returned previous handler in a local, and put it back by hand after the attack block. If an ASSERT or an unexpected exception leaves the test early, that restore never runs and every later test in the binary writes into a silent handler. The other test files show the same need met three ways: a CapturedOutput struct collecting QStrings, a DebugLog collecting u16strings, and a ScopedOutputHandler taking an arbitrary handler. I'm pulling these into one shared support header, OutputCapture.h, whose CapturedOutput restores in its destructor, collects into a std::vector<std::u16string> texts by default, and also accepts a handler of its own. That covers the silent case here, the collecting case in the release and reference-edit tests, and the custom failing handler in the registry test.

For this file the swap is a single const CapturedOutput built with an empty lambda at the point where the old handler was installed. Being an RAII object it lives to the end of the test body, which is after the final INSTANCE_COUNTER check, so the quiet window grows slightly but nothing there should print. The basalt DebugOutput include goes, since nothing here names the handler type any more. The GraphTestSupport include moves to the support directory next to OutputCapture.h; the header itself has to move with it, and the release and reference-edit test files get the same include change.

I'm also dropping the TAVEL_GRAPH_TRACE block. It was a debugging aid that printed the deepest inhibit counter and scope count each step; it asserts nothing, and the invariant check already runs on every step. Removing it also takes away the std::getenv and fprintf uses from this loop; whether the includes for those are still needed elsewhere in the file is worth a look. A couple of long lines get rewrapped to the formatter's width along the way, with no behaviour change.

The test itself should still pin down the same things: the graph stays whole after every step despite refusals and throwing subscribers, every node dies once the pool is cleared, and the registry instance counter returns to its starting value. The new thing to rely on is that the output handler comes back even when the test exits early, which the destructor now guarantees.